The sentences that tell a user what a spreadsheet export could not hold live only in the window's export actions: rows past the sheet's limit, texts cut to a cell's length, and characters a cell cannot store. Now that the program also runs from the command line, that run needs to report the same shortfalls in exactly the same words, with the same singular and plural forms. Copying the wording would let the two reports drift apart. The sentences should come from one place that both the window and the command line use, and what the window shows should not change.

Today `tellWhatDidNotFit` builds three messages inline. It reads `rowsLeftOut()`, `cellsCut()` and `cellsReplaced()` from the writer, and for each count above zero it runs a step (174, 176 or 178) that shows the sentence. The wording depends on a local `results()` helper and a `wasOrWere` lambda, and the cells-replaced message picks its own "1 cell"/"it is" forms. None of this can be reached from outside the export actions, so a command-line run could only copy it. The writer already knows the counts and the limits `kSheetRows` and `kCellCharacters`, so it is the natural owner of the sentences.

I plan to give `SpreadsheetWriter` an enum `Shortfall` for the three kinds, a `count(Shortfall)` accessor, and a static `describe(Shortfall, int)` that returns the sentence. The existing accessors stay. With the text moved there, `tellWhatDidNotFit` becomes a small table that pairs each kind with its step number, and a loop that shows `describe` for any kind whose count is above zero. The `results()` helper in the anonymous namespace goes, since nothing else here needs it. I am making `describe` static and keyed on a count rather than on a writer instance, so a caller that holds only a number can still phrase it. One thing needs a check: the step lambda captures the loop's structured binding `shortfall` and `count` by reference. That is fine only if `steps.step` runs its callable before returning, so I need to confirm how `engine::Steps` handles it.

Tests should pin each sentence for a count of one and for a larger count, including "was"/"were", "1 result"/"N results" and "1 cell ... it is"/"N cells ... they are". They should also confirm that a count of zero produces no step, and that the step numbers 174, 176 and 178 stay with the same shortfalls.